When a project is closed or switched, or the program quits, the load management page keeps its gateway-confirmed auto-updates running. This happens as long as the page or a load's favourite is showing. The gateway should be told to stop them before the project's favourites close, and no new ones should start. Separately, renaming a load on its label or favourite should retitle its data windows. Today the new name is lost after settings reload.

Right now shouldAutoUpdate only checks that the device is LOAD_WITH_INFO and that the load page is current or a favourite exists for the load. Nothing in it knows about a project switch or shutdown. So while closeConfiguration tears down favourites, re-evaluations can still ask the gateway to start updates. The existing aboutToQuit already calls onConfigurationChanged after the base class. I will add a closeConfiguration override that calls onConfigurationChanged first, so confirmed updates are stopped while the page and favourites still exist. I also want shouldAutoUpdate to return false when Settings::isProjectSwitching() or Application::s_isShuttingDown is set. That way any re-check during teardown stops updates instead of restarting them. This needs the Application and Settings includes.

For renames, the base handleTextChanged decides whether the text may change. I will override it so that, when canChange holds and the id is a known load, retitleDevice follows. WebServersController gets the same override. Tests should cover a few things. Renaming through the favourite's label through SceneInput should update the device name, the favourite and the carousel title, and the title should survive settingsLoaded. A project switch on the demo program should leave both confirmed updates stopped, with no restart sent to the recording gateway.